The benchmark tools do not pass the project's clang-tidy checks. In the RTT benchmark, the Options struct's defaults for count and interval set off readability-magic-numbers. The option parser is a chain of unbraced if/else one-liners. Two vectors are declared on a single line, and an if in the summary printing has no braces. The same pattern appears in the other benchmarks and in some framework sources. I want these files to pass lint with their behaviour unchanged, so the check can stay strict across the whole project.

Right now ParseOptions in the RTT benchmark walks argv with a one-line if/else chain. It sets expectTimeout, count, intervalMs, label or address, and falls through to Usage otherwise. Options sets count to 20 and intervalMs to 100 as member defaults. main declares reported and elapsed together. It prints the "reported" summary, guarded by an unbraced if that checks !expectTimeout, then the "wall" summary. None of this is wrong at runtime, but the linter objects to the bare numbers, the missing braces and the multiple declaration.

For the defaults I considered naming each number as a constant. The struct members already name them, though, so a kDefaultCount next to count = 20 would only repeat the name. A NOLINTBEGIN/NOLINTEND pair around the struct is narrower and more honest. I'll add a comment saying each default is named by its member, and use the same wording for the soak benchmark's Options and the status server's ServerOptions. Tables of code points, dialog coordinates and protocol offsets get the same bracketed suppression, each with a comment naming its source. The JSON surrogate escape is the exception: there a named high surrogate, low surrogate and ten-bit mask actually explain the arithmetic.

The brace rewrites have to keep the chain order exactly. --expect-timeout comes first. Each option that takes a value still requires i + 1 < argc before it consumes argv[++i]. A bare word is taken as the address only if it does not start with "--" and no address is set yet. Everything else ends in Usage. The final validation line after the loop stays as it is. The usleep interval line and the reported-sample condition, replies == 1, are untouched. The soak benchmark's parser and its message loop get the same brace treatment. The menu template also drops a trailing empty initializer, which should not change what it builds.

Since behaviour shouldn't move, the test is that clang-tidy runs clean on these files and that the tools act as before. Running bench_rtt with no address, with --count 0, or with a dangling --count should still print usage. A second bare address should also hit usage. --expect-timeout should still suppress the reported summary while printing the wall summary.